The conversion header publicly declares two low-level number readers, `lire_decimal` and `lire_coordonnees`, next to the coordinate check. They are parsing details, not part of the interface. I want them out of the public interface so callers see only the check itself, with its behaviour unchanged.

Right now the header declares `coordonnees_conservees`, which compares the second and third words within 5e-7. Next to it sit two helpers. `lire_decimal` reads a decimal number at the start of a view and leaves the rest in that view. `lire_coordonnees` reads a comma-separated latitude and longitude, and its comment says the route's own coordinates follow character 12 of a POSITION line. Both describe how the check reads numbers internally. Keeping them public invites other code to depend on them and ties the check's parsing to a public contract.

Around this, the same work moves the positions observer and the message texts into their own places. So I'm narrowing this header's surface too, rather than documenting the helpers as supported API. Making them file-local in the check's implementation is probably enough. First I need to search for any caller outside that file, such as a route drawing or GPX writer, or unit tests that call the readers directly. Those would need another home for the helpers or would have to go through `coordonnees_conservees`. Tests should pin that the check still accepts and rejects the same lines at the 5e-7 bound, including negative coordinates.